When the main window closes for good, the tray icon stays behind. Clicking it can bring the closed window back while the program waits to exit, for example for an open alarm notice. The restore menu item is also enabled at startup even though the window is already in its normal state. The icon should disappear as soon as the window closes, and only minimising should be offered at first.

Right now the only place that takes the icon down is TrayController::Quit, which calls m_tray.remove() and then unloadWindows. FormMain::closeEvent accepts the close but leaves the icon alone. If an alarm notice is still open, the program keeps running until the notice is dismissed, and during that time a tray click goes through TrayWindowProc and can show the window again. I'll give the controller a public RemoveTrayIcon that pairs with AddTrayIcon, call it from closeEvent before the notice check, and have Quit use it too. That way removal lives in one place and FormMain never touches the TrayIcon directly.

In the constructor I'll disable m_restore, because the window starts out normal. From then on only minimising should be offered until the window's state changes. I still need to check that m_tray.remove() is harmless when it is called twice, since closing and then quitting may both remove the icon. A test should check three things: after close the icon is gone and clicks do nothing, Quit still works after close, and restore starts out disabled.